Zodiac signs whose Init or Final point in the minigame's signs file lies off the screen are still loaded today. A sign that starts off screen can't be picked up, and one whose target is off screen can never be placed, so the game can't be finished. Such signs should be left out with an error line naming the file and sign, so the rest still make a playable game.

ZodiacSignsFile::load reads each Sign's image, Init, Final and Constellation and pushes it into the list. It checks only that a Sign has an image and the three points. It never looks at where those points are, so a typo in a coordinate silently produces a sign the player can't reach or can't drop. Clamping the point onto the screen, the way the armour game treats its corners, would make the sign usable, but a moved Final no longer matches its constellation. So dropping the sign is the honest outcome here.

I'll check both Init and Final with ContentBounds::onScreen, passing the file path, "sign N Init" or "Final" as the key, and "the sign is left out" as the consequence. On failure I skip the sign before push_back. The remaining signs keep their order. The Constellation point is not checked. I'll update the header comment to match. A test should show that a sign with an off-screen Init or Final is dropped, that one error line is written, and that valid neighbours survive in order.